The TCP port's connect path and the simulator's TCP endpoint create and accept sockets with Linux-only flags (SOCK_NONBLOCK, SOCK_CLOEXEC, accept4), so they do not build on other POSIX systems such as macOS. They should build and behave the same there: non-blocking sockets that are closed on exec.

Today PosixTcpPort::connectTo and the sim endpoint's listenOn pass SOCK_NONBLOCK | SOCK_CLOEXEC to ::socket, and Accept calls ::accept4 with the same flags. Those are Linux extensions. The portable form is a plain socket or accept call followed by fcntl: F_GETFL then F_SETFL with O_NONBLOCK, and F_SETFD with FD_CLOEXEC. I'll put this in one helper in the posix fd I/O file so the call sites wrap their call and keep their existing `fd < 0 → errno` handling. The helper has to pass -1 through unchanged so errno from socket or accept survives. If any fcntl fails, it closes the descriptor and returns -1, restoring the fcntl errno after close so close cannot overwrite it.

The sim file needs the new include. Unlike the atomic flags, there is a short window before close-on-exec is set, which is acceptable here. Tests should check that a wrapped socket has O_NONBLOCK and FD_CLOEXEC, that -1 in gives -1 out with errno unchanged, and that connect and accept still work end to end.